The changing-card reliability tests only cover a photo that grows between its open and its read. A camera that is still writing a file can also append to it after the engine has read it all but before the engine checks it for changes. Nothing tests that window today, and there is no fault point at which a test can pause the engine there. I want that case covered for plain offloads and for volume offloads. A photo grown after its read should be read again, whole, and the run should still report "complete: 4".

Today changingCard holds the offload process at "0:0:opened" and then appends 5000 bytes to the held photo. That only exercises growth between open and read. The engine calls EngineFile::changedWhileRead(source) once the copy returns Done, and turns the result into Changed. Nothing stops the process after the whole source has been read and before that check runs, so the most realistic case is untested: a camera still writing the file a moment after the engine has consumed it. I want the test to prove that growth in that window is caught too and that the file is re-read in full.

The fault injection needs a new phase, "read", placed between "opened" and "written". I'll call FaultPoints::hit(task, index, "read", …) in both writers, the plain copy's writeOnce and the archive's writeEntry. It goes right before the changedWhileRead check and only when the result is Done (plus no write error on the plain side). That way a held process stops exactly where an append would land after the read. The header comment that lists the phases in order needs the new one described. I considered reusing "written", but that phase is about the disk copy and comes after the change check, so it would test the wrong thing.

For the test I'd rather not add another column to the data table. Instead I'll encode the phase in the change string: "grown read" selects "0:0:read", and the first word becomes the change kind as before. The existing rows and their expected output stay as they are. I add two rows, plain and volumes, both expecting "complete: 4".

One subtlety: the append must actually reach the file before the process is released. QFile's Append mode buffers writes, and the buffer may not be flushed before release runs. That was harmless when the read came later, but here the size check runs right after the hold. So I'll open with QIODevice::Unbuffered to make the write land immediately. The header comment above changingCard should also say that growth after the read is covered.